The chart window has two problems with its full screen toggle. In full screen, its caption shows the program's name rather than appearing blank. When it leaves full screen, the window does not return to exactly where it stood: its position can be off by a border width. The caption should look empty in full screen, and leaving full screen should restore both the window's earlier place and its saved size.

FullScreen_Click currently clears the caption with an empty QString. The desktop fills an empty caption with the program's name, so the user sees the name instead of a blank title. A single space looks empty and is not replaced, so I'll keep that as a named constant in the header next to the other message strings. For the place, the code saves pos(), which is the frame's top-left. A maximized window's frame is drawn without its border, so its frame margins are not the same as the normal window's. Moving the frame back to that point probably leaves the window a border off. I'll save geometry().topLeft() instead, the inside's place, which does not depend on the margins, and I'll update the comment on normalPlace_ to match.

On restore, the current code moves and then resizes in two separate steps. I'll apply the place and the size together with setGeometry, using the SavedFormWidth and SavedFormHeight size converted through TwipsToPixels. When no place was saved, the window is only resized. The existing full-screen-and-back test should then expect the caption to be " " and should also check that geometry().topLeft() returns to its earlier value, alongside the existing size and pos checks.